A computed globoidal indexer or oscillator keeps its results in no file. Today, closing the study throws those results away with no warning: through the frame's close, through any command that closes the study (the inertia calculator among them), or through Quit. Closing should first ask the person whether to let the results go. Answering No keeps the window open, with its results on show and printable. Answering Yes closes it, and the command carries on. An indexer that was never computed should close without any question.

FermeFenetres today runs each closer and clears the window flags. It asks about unsaved data only through the study's saved state. So when Etat.EtudeEnregistree is true, it closes silently, even with Etat.CalculGlobiqueIndexeurFait or CalculGlobiqueOscillateurFait set. Those globoidal results are never written to the study file, so "saved" says nothing about them. The closing path has to ask separately when one of those flags is on. It should use message 1400 as a question. No aborts the close, so FermeFenetres returns false and the window stays. Yes lets the closers run. I'll put the check in the shared closing path, probably, and not in each Tornavel command, so that every command that closes the study behaves the same way.

The existing DiversCadre test sets every calculation flag, the globoidal ones included, and expects no messages at all. It has to change. It should script a Yes answer and check that exactly one message came out, with text Texte(1400). It should also check that closers 1 and 5 still run and that the flags are cleared afterwards. Other tests should pin down the three cases for each Tornavel command: not computed closes silently, No keeps the window, Yes goes on.